When the program runs as root with HOME pointing into another user's folder, it writes its settings wherever that user's links lead. If the user has made the settings folder (under the config folder) a link to a folder only root may write, root creates files and folders there. Settings writes, the settings folder itself, and folders created beside it, such as the "CSV Mappings" profile folder, should never follow a link owned by another user. Nothing should be created or written where such a link points, and the link itself should stay as it is. Root's own links and plain paths should keep working as they do now.

Today the settings stores set up by SetupStorageLocations, the writes behind ProductSettings().WriteString and CompanySettings().WriteString, and EnsureFolder for a folder under CompanySettings().StorageFolder() probably go through ordinary path-based Qt calls. Those resolve every link on the way. So when root's config folder belongs to uid 1000, and the Vantorelle entry in it is her link to a root-only folder, root's writes and mkpath calls land inside that folder. The cause is that nothing on the way asks who owns a link before following it.

I don't want to check the path with QFileInfo and then open it separately, because the path could differ between the check and the use. Instead I'll route these writes through the one-name-at-a-time walk in OwnFiles. WalkToFolder opens each component with O_NOFOLLOW. When it meets a link, it follows it only if the link belongs to the effective user or to root; otherwise it refuses with EPERM and a message naming the link and its owner. It also creates missing folders along the way when asked. The settings store, the folder creation in EnsureFolder and the file replacement should all go through it, and each call site still needs a look to confirm no other plain mkpath or open remains. A refusal must end the write without leaving anything half made, and the caller has to handle it.

The test only makes sense as root, so it skips otherwise. It chowns the config folder to uid 1000 and places her link there with lchown. Then it runs setup, both settings writes and the EnsureFolder call. It checks two things: the root-only folder has no entries, hidden ones included, and the link is still a symlink rather than replaced by a real folder.